Our INI reader handles a file that begins with a UTF-8 byte-order mark badly. The mark is treated as part of the first line, so the first section header is not found and its keys cannot be read. Files saved by common editors often carry this mark, for example our .lng files. Reads should also stop re-reading and re-parsing the whole file on every call. Changes made by another object or another program must still show up at once, even right after a read.

Today TIniFile keeps nothing but its file name. Every call goes through Load(), which reads the whole file afresh, and every write goes through Save(). That is how two objects on one file see each other's writes, but it means a full read and parse for each ReadString. Nothing strips a leading EF BB BF, so the first line starts with the mark and its "[First]" header probably never matches. I'll keep a parsed form behind a unique_ptr to a forward-declared TParsedFile. That needs an out-of-line constructor and destructor. Parsed() returns the kept parse, or a fresh one when the file has changed.

A timestamp check alone is not enough. Another program can rewrite the file in place within the clock's resolution, or swap in a new file by rename. So I compare the file's identity, size and times. For a file changed within the last few seconds I compare its bytes as well. Save takes the bytes by value so the kept parse can take them over after WriteBytes puts them on disk. Removing the file must invalidate the parse too. The mark is skipped only at offset zero, and writes must leave it in place, including when every section is erased and a new one is added.

Tests should cover several things. A marked file is read, written, emptied and refilled with the mark kept. A mark in the middle of the file stays ordinary text. For each kind of change (another object's write, an in-place rewrite, a rename, a longer value, removal), an immediate re-read sees it, and a following write builds on the changed file.